Loading a preset file currently hands the raw file to the XML parser. A file containing malformed UTF-8 can put broken text into the framework's strings. Preset loading should decode such bytes the same way the rest of the project now decodes network text, with bad sequences turned into U+FFFD. UTF-16 files marked by a byte-order mark, and UTF-8 files with or without a mark, should keep loading as before.

Today loadPreset calls juce::XmlDocument::parse on the file. That leaves the byte decoding to the framework. I am told malformed UTF-8 must not reach the framework's String, and the framework itself is not the place to fix that. The other code paths, the broadcast answers and the TCP responses, now go through QEL::textFromUtf8Bytes, so presets should too. I'll add a static readPresetText that loads the file as a MemoryBlock and returns an empty string if the read fails. The XML is then parsed from that text with juce::parseXML, and the existing nullptr check in loadPreset still catches files that are empty or not valid XML.

I want to keep the framework's usual reading rules. If the first two bytes are FF FE or FE FF, the file is UTF-16 and I pass it to String::createStringFromData unchanged. If the first three bytes are EF BB BF, I skip them and decode the rest as UTF-8. Otherwise the whole buffer is decoded as UTF-8. Making the function static and public lets a test or fuzz harness call it directly.

Tests should cover a file that cannot be read returning empty, and UTF-8 with and without the mark reading the same. A UTF-16 file in either byte order should read through. An invalid byte should come back as U+FFFD.